The config code keeps its own value-or-error wrapper, `ReadResult`, and it is a near-copy of the program's general `Result` type. The two drift apart. One example is that `ReadResult::error()` does not assert on misuse. The config code should return its errors through the one shared result type, so there is one set of semantics to maintain.

`ReadResult<T>` wraps a `std::variant<T, ReadError>`. It has converting constructors from `T` and from `ReadError`, plus `ok()`, `value()`, `operator*`, `operator->` and `error()`. That is almost exactly the general `Result`. The difference is that `Result` is hard-wired to `Error`, and that is the only reason a separate class exists. Once `Result` takes the error type as a second parameter that defaults to `Error`, `ReadResult<T>` can become an alias, `Result<T, ReadError>`. `LoadResult` should also move off `Outcome` onto the same template. I prefer one shared template with an error parameter over keeping a parallel class per error type.

Some edge cases need care. The `Failure` constructor only makes sense when the error type is `Error`, so it has to be constrained. Otherwise it would still be declared for `ReadError`, and it would fail to compile only where it is called. The `void` specialization is spelled `Result<void, Error>`. The `ReadResult` alias has no `E&` lvalue accessor today, and it will gain one along with the asserts. Call sites and any remaining `Outcome` uses still need a look. A test should check that a `ReadResult` built from a `ReadError` reports `!ok()` and returns the same error, and that a value round-trips.